On Python 3.13 the logging fast paths can use stale cached values. The record, part and handler caches decide whether what they read earlier still holds by looking at dictionary version tags. Those tags are deprecated from 3.12, and 3.13 no longer moves them when an attribute is stored through an object's inline values. The code also calls private or deprecated interpreter entry points. The caches should notice every change to the dictionaries and classes they depend on, on 3.11 and on every later version, so that records and handlers stay correct after globals, maps or attributes change.

Every cache here keeps a dictionary pointer and the value `tk::dict_version` gave for it, and treats the cache as valid while that value is unchanged. This covers Sources for the module globals a record reads, SevSeen for the severity map, Globals for what LogRecord.__init__ reads, LevelName for the two level tables, and the part-building path in parts_of and make_part. Class checks are written out inline: test Py_TPFLAGS_VALID_VERSION_TAG, then compare tp_version_tag. That happens in plain_fields here and in view_current and read_view for the handler.

The version tag is the weak point. On 3.11 every change moves it. On 3.12 it is deprecated, and on 3.13 a store into an object's inline values leaves it alone. A handler whose `stream` or `formatter` is reassigned through its instance could then keep being served from HandlerView with the old objects. The comparisons themselves are sound. The quantity being compared is not.

I don't want to sprinkle version checks through each cache, so I'm giving the toolkit one notion, a Stamp, with `dict_stamp` and `type_stamp`. On 3.11 `dict_stamp` is just the tag. On 3.12 and later it registers a dict watcher once and watches each dictionary the first time its stamp is asked for. It keeps a stamp per dictionary, drawn from one shared counter, that moves on every event and is forgotten on deallocation, so a new dictionary at a freed address gets a fresh stamp. If no watcher can be had, every call returns a fresh stamp, which makes the caches miss and the callers take their generic paths. That costs speed but stays correct. `type_stamp` returns the tag, or zero when it isn't valid.

In this file that is mostly a type change to `tk::Stamp` plus the call rename. plain_fields needs more thought. It used to record `type = nullptr` when the class had no valid tag, which forced a recompute next time. With `type_stamp`, an invalid tag yields zero, so `!version` does that job: I can always record `type = tp` and the stored stamp. A zero stamp, or a zero stamp left over from the start, is never taken as a match. Sources starts at zero too, but it is also guarded by `c.zdict`. While I'm here, record_class_call uses the private `_PyObject_MakeTpCall`, so I'm routing that fallback through a toolkit helper, `tk::type_slot_call`. The handler file drops its `type_version_valid` in favour of `type_stamp`, and swaps the deprecated `PyWeakref_GetObject` for `tk::weak_target`. Other users of `dict_version` elsewhere in the project probably need the same switch; I'll grep for it.

There are a few edge cases. The watcher callback runs during finalisation, so the stamp table is a leaked heap object rather than a static with a destructor. `dict_stamp` on a non-dict just gets a fresh stamp. `watch_dict` only passes dicts, but the handler's `current_dict` result should be checked too. The parts_of `copies` check compares the record dictionary's stamp before and after building parts. Under watchers, each part's own dictionary gets watched once its stamp is taken, which is what the `built` vector relies on.

Tests should run on 3.13 as well as 3.11. Reassign a handler's `stream`, `formatter` or `terminator` as instance attributes after a first emit, and check that the next record goes to the new target. Mutate ZARVO_MSG_SEV_MAP, the level-name tables and LOG_SEQUENCE_COUNTER between records, and check each is picked up. Add a field-named attribute to the record class after first use and confirm plain_fields notices. Drop a dictionary and create a new one so it likely reuses the address, and confirm nothing stale is served.